The mixed-hash benchmark only toggles SHA-256 acceleration between modes. Keccak always runs with whatever acceleration it defaults to, so the "libtomcrypt" rows do not show a real portable baseline. Both hashers should switch together, and the row labels should say so.

Today the mode loop in main skips accelerated modes when tessaron::sha256Accelerated() is false. It then sets SHA-256 acceleration and parallel hashing from the Mode and times hashFile. The "mixed" workload probably also runs Keccak, and its acceleration setting is never touched here. So an "accelerated" row and a "libtomcrypt" row differ only in the SHA path. That makes the comparison misleading. The fix is to call setKeccakAcceleration(m.accelerated) next to the SHA toggle so each mode exercises one consistent code path.

The label "SHA instructions / libtomcrypt" no longer fits, so I'll print "SHA+BMI code" versus "portable code". The padding stays equal so the columns still line up. I'm keeping the single sha256Accelerated() gate rather than adding a separate Keccak capability check. I still need to look at whether setKeccakAcceleration quietly falls back when BMI is missing. After the loop the code restores SHA acceleration to true; Keccak probably needs the same reset so later output isn't run in portable mode.